A networked game in a player-created room has no length limit. If nobody takes a king and no position repeats, the room keeps going for as long as the players or computers keep moving. We want each room to end its game as a draw once a configurable number of turns has been played, with a server-wide default. Every player, including one who reconnects after the end, should be told that the game ended by length. The saved record should also say so, and it should read back as a finished game at the final position.

Today the room ends a game in only two places. One is `PrepareComputerTurn`, when the computer run reports a repetition. The other is `Played`, when a king is taken. Both call `EndGame(winner, text)`. That marks the room over, stores the winner and the result text, and sends an "over" message with the winner and text. `Welcome` repeats the winner and text to anyone who joins after the end. Nothing bounds the number of turns, so a game that never hits either end runs forever. The "over" message carries only the winner and display text, so a client has no machine-readable way to tell why the game stopped.

The check belongs at the end of `Played`. That is after the king-taken early return and after the mate and check notices, so the ninth turn's notices still go out before the "over". The condition is `options_.maxTurns > 0 && turns_.size() >= maxTurns`. A value of zero or less means no limit. The server copies its own `maxTurns` into the room options when it creates a room. I considered putting the check before a move is accepted, but that would refuse the last move rather than record it. Ending right after the turn that reaches the limit keeps every turn in the record. Once the room is over, both the existing refusal of moves and `ComputerToMove` should stop play, and that still needs checking.

To say how the game ended, I'm giving `EndGame` a third argument, a reason string: "repetition", "king" or "length". It is stored in a new `reason_` and sent in "over". `Welcome` repeats it when the game is over, and `NewGameForAll` clears it next to `result_`. A plain string, rather than a new enum over the wire, keeps the JSON simple, and clients can compare it directly. The client side needs to keep the reason too, both from "over" and from the welcome.

The record is the tricky part. `RecordText` replays the turns. If the game is over without a king taken, it calls `EndByRepetition`, because the game model knows only those two ends. A game ended by length would therefore be written as a repetition. Rather than teaching the model a third end, `RecordText` gets a `byLength` flag and rewrites the repetition result line to a length one. The game still reads back finished at the same position. `Room::Record` passes `over_ && reason_ == "length"`, and the client does the same with its own copy of the reason, so both write identical records. A game that ends before the limit passes false and writes the same record as before.

Tests should pin down several things. A room with a small limit ends at exactly that many turns, with winner 0, reason "length" and the expected text. It sends one "over" and asks the host once. It refuses any further move. Its record contains the length result and reads back finished at the room's position. A welcome after the end carries the reason. A new game clears the reason. A king-taken end reports "king". A networked test with four people and a small limit should show every client agreeing, including one that reconnects after the end.